Writing a MIME part's joined text out as a stream copies every line, plus a CR LF, into an intermediate buffer before handing it to the writer. This happens even when the lines already sit back to back with their CR LF in the storage they were read or encoded into. For large messages that is a full extra copy of the body. Text that already lies that way should go to the writer without being copied, while writes stay large.

Right now TStreamSink::Lines walks every line of a TLineList and calls Line on it. That appends the line and "\r\n" to Buffer and flushes once Buffer reaches PieceBytes, so all text passes through the buffer. The line list can now hand its joined text to a TLineList::TJoinedTextSink through HandJoinedText. Runs of lines that already lie with their CR LF in adopted storage arrive through Stored as one contiguous view, and the other lines still arrive one at a time through Line. So I'll make TStreamSink derive from that sink, keep Line as it is, and forward Lines to HandJoinedText. The constructor takes the writer and reserves the buffer, so WriteJoinedText no longer sets that up by hand.

Handing every stretch straight to Write would turn a list made mostly of edited lines into many tiny writes. So a stretch shorter than PieceBytes / 4 is appended to Buffer like any other text, flushing at PieceBytes. A longer one first flushes whatever is buffered, which keeps the order of bytes, and then goes to Write directly. Flush still runs at the end of WriteJoinedText. The bytes written must equal GetText() for any mix of file, edited and adopted lines. Which stretches count as stored is pinned by the line-storage tests. A stream test ought to check that the output is unchanged for mixed lists, with stretches on both sides of the size threshold.